The text-reply tests only pin RemainingTime for replies that come as a single datagram. A reply can spread its timelimit and RemainingTime values over several datagrams, and the minutes shown have to be worked out from every datagram of that reply. A new reply must start without the previous reply's time limit or remaining time. The ping must still be recorded. Add tests for this so that the multi-datagram behaviour stays correct as the parsing is reworked.

At present, ParseTextDatagram resets the record on the first datagram of a reply and writes each datagram's texts as it arrives. RemainingTimeToMinutes reads TimeLimit and RemainingTime back from the record to turn seconds into whole minutes, or clears the value when the time limit is below 1. The parser is changing so that the reset and the first datagram's values go into one rebuild. The minutes are then computed on the final datagram from that datagram's texts, falling back to what is stored only when the reply is not fresh. With that rework, carry-over between datagrams and between replies is where it could break, so I want tests aimed at exactly that.

The test loops over lists of datagrams fed with one replyInProgress counter, starting from a fresh TServer. The cases are: timelimit in the first datagram and RemainingTime in the second, which gives "2" from 125 seconds. Both values in the first datagram with the final in a later one gives "10" from 600. A later datagram that sets timelimit to 0 clears the result. Two further cases run a whole reply and then a second one carrying only RemainingTime or only timelimit. Both must give empty, because the reset drops the earlier reply's values. I also check that Ping is "1", since the reset now carries the reply's texts and must not overwrite the ping with the no-reply value.